A few statements in the plan-report source don't match the project's formatter style. Some calls are wrapped early even though they would fit on one line, and a couple of long format-string calls are broken in a different way than the formatter would break them. As a result, running the formatter on the file produces changes, and any format check that compares the two fails. I want the file to look exactly as the formatter leaves it, so later edits produce clean diffs. The report text must come out byte-for-byte the same.

The code works correctly. The problem is only its layout. In `SummarizePlan`, the `FiguresOf(record, day * kSecondsPerDay, (day + 1) * kSecondsPerDay)` call is wrapped onto a second line even though the whole statement fits within the line limit, which is probably 100 columns. The same is true of the final `Append` in `FormatPlanReport` that prints `summary.notifyClients`. The header `Append` that lists the column titles ("day", "requests", "mean/s" and so on) is packed differently from how the formatter would fill the lines. In `AppendFigures`, the format string starts on the same line as `Append(text,` with the continuation indented under it. The formatter wants the whole concatenated literal on its own lines, aligned with the other arguments.

Running the formatter is the right approach, rather than hand-editing to some other style. The formatter's output is what a format check compares against, and if I guess at its choices, the check keeps failing. One result looks odd but I'll keep it: in the "model:" line of `FormatPlanReport`, the formatter breaks the literal right after the `PRId64` macro, so `" s each); %.6g %% of "` ends up on its own line. I'll keep it rather than rewrap it by hand, because a manual rewrap would be undone on the next formatter run.

The main risk is the string literals. Adjacent literals and the `PRIu64`/`PRId64` macros concatenate at compile time, so moving where the pieces sit changes nothing, as long as no piece gains or loses a character. I'll check that the pieces still join into the same text. Two spots need care: the space at the start of `" %12.2f %8.2f %10.2f %%"`, and the order of the arguments to each `Append`. Argument lists such as `label.c_str(), figures.requests, ...` and the settings fields passed to the "model:" line should stay exactly as they are. Nothing else in the project should need to change for this.

For verification, I'll generate a report from fixed `PlanSettings` before and after the reformat and compare the output byte for byte. That covers the per-day rows from `AppendFigures`, the header row, the model description and the notify-mode line. I'll also run the formatter on the file a second time and confirm it changes nothing.